ListActions, the write path shared by the tray menu and the note panel, holds the whole FeedSync. It only needs to post inbox messages and schedule quick refreshes. Today it can't be built or tested without the full network-fetching sync object. It should depend only on what it posts.

ListActions takes a ListState and a FeedSync by reference. Each posting operation writes the overlay, emits changed(), and then calls one of postInbox, postInboxEdit, postInboxAdd or postInboxReorder, often followed by scheduleQuickRefresh. Those five calls are all it uses. Tying it to FeedSync means a test of toggle or reorder needs a network manager, a clock and the fetch machinery. I could subclass FeedSync in tests, but its methods aren't virtual. I'd rather name the narrow role. I'll use an InboxPoster interface that FeedSync implements, with overrides on those five methods. ListActions will take an InboxPoster& instead.

The header then includes InboxPoster.h rather than forward-declaring FeedSync. The source drops its FeedSync.h include. I'm also renaming the members to m_state and m_poster. With the old names, the parameters shadowed the members, which was confusing. The call sites that construct ListActions still pass the FeedSync, which converts to its base, so they probably need no edits beyond a check.

A test should use a fake poster. It should pin down that toggle posts Done or Undone per wasDone, and that edit and add both post and schedule a quick refresh. It should also check the no-op paths: an empty id for toggle and edit, unchanged or empty text for edit, empty text for add, and a reorder with nothing named. On those paths nothing is posted and changed() is not emitted.